Two cases go wrong today. In watch mode, when a camera's run fails without restarting (for example, its settings do not read back) and the camera is then unplugged, the next camera plugged into that port within the restart wait is treated as the failed camera coming back, so it is never provisioned. In a single provision with an upgrade, if the port disappears while the camera restarts after its image and another camera shows up on it, the upgrade is confirmed from the other camera's versions and reported ok. Each real camera should get its own run, and an upgrade should only pass when the camera that took the image confirms it.

Right now the link records a loss as a plain flag, `m_bLost`, which `Open` clears and the `lost` callback sets. The flag says only that the line went away at some point. It does not say which opening of the port the loss belongs to. When the port reappears and is opened again, everything after that point sees a fresh connection, and whatever answers on it is trusted as the same camera. The watch side has a related assumption: as far as I can tell, after any failed run it waits for a restarting camera, whether or not that run asked the camera to restart.

I want the loss tied to a specific opening. The `lost` callback will store `m_session.Openings()` in an optional `m_lostOpening`. `Open` resets it, and each wait that used to test `m_bLost` will call `DeviceLost()` instead: `Answers`, `Drain`, `WaitUntilSent`, and the read cycle in `ReadConfiguration`. With that in place, the upgrade path can tell that the port vanished during the restart and then came back. It can then fail the run with a reason saying the port went away while the camera restarted and came back, instead of reading versions from whatever device now answers. I could keep the bool and add a second "came back" flag, but the opening count already exists on the session and describes the situation exactly, so a second flag would only duplicate it. I still need to check how `DeviceLost()` should compare the stored opening with the current one, and find where the upgrade path asks about it.

For watch mode, the wait for a restarting camera should only follow a run that actually restarted the camera. A run that failed verification with no restart of its own should be treated like any other departure: after three silent probes the camera counts as gone, and the next device on the port gets provisioned. The watch loop's decision needs a look to confirm where the failure's restart state is available.

There are edge cases to handle. A loss that happens during the read cycle must still set `LostLineStep()`, so the switch to `DeviceLost()` has to keep that branch intact. The `Drain` wait for the releasing "R" must still end early when the device is lost.

I'll add two tests. The first runs watch mode against a camera that ignores writes to register 0x12. It waits for one report line, mutes the camera, waits for at least four more probes, and then unmutes it. It expects a second report line and "passed 0, failed 2". The second test points a symlinked port at a quick camera, waits for its second restart, removes the link and makes that camera vanish, then links a second camera already reporting the packaged version. It expects exit code 1 and a failed report whose reason contains "went away while the camera restarted and came back".